Uploading a configuration or calibration from the adapter builds the sealed save inline: it wraps the plain save in a temporary-file-and-seal step at each call site. Other callers, such as the calibration dialog that updates an existing file in place, have to repeat that wrapping. Each kind of file should offer one sealed save that all callers share, so sealing behaves the same everywhere.

Today UploadConfiguration and UploadCalibration each call WriteSealedFile with ExistingFile::Replace and a lambda that runs SaveConfigurationFile or SaveCalibrationFile on the temp path. They then map the bool to TransferResult::Done or FileFailed. That pairing of writer and seal is generic to the file type and not to uploading. The calibration dialog needs the same thing but with ExistingFile::Update. So I'll put a sealed save next to each plain save in the config and calibration modules. It returns 1 or 0 like its siblings, and its existing-file mode defaults to Replace. Both headers then need the sealed_save include.

The upload functions shrink to a single call compared against 1, and they keep Replace through the default. Their behaviour should stay the same. A test should pin down several things. Updating a calibration file in place keeps foreign groups and stays sealed across repeated saves. A later Replace save drops those foreign keys. No temp files are left beside the target.